When writing a report fails partway, for example because the disk or a network quota fills up, the user gets no clear word of it. A half-written file can be left on disc looking like a finished report. The program should tell the user through a status line and a message box which report failed, and why. It should also say what became of the partial file: removed, left empty, or left incomplete because it could not be removed.

Right now the worker's path-carrying messages, ID_WORKER_OUTFILE_ERROR and ID_WORKER_OUTPUT_TO, pass only a path string through the pending-path table. WorkerCommandText then turns the id and path into one status line. A write failure needs more than a path. It needs the system error and the outcome of the discard, which is the EDiscarded that FileHandle::Discard now returns (Removed, Emptied or Kept). So the dialog is moving to a pending record that carries all three, and a new ID_WORKER_WRITE_FAILED is handled before WorkerCommandText is reached. That handler shows a line and also tells the user. I considered squeezing this into WorkerCommandText's one-line output, but the message box needs a longer text that depends on the outcome. Keeping the text in this file as two separate functions, next to MissingDataLine, lets it be tested without a window.

In this file I'm adding WriteFailureLine and WriteFailureMessage, both built on SystemErrorLine. That is probably why text_lines.h has to be included. WorkerLineIsError should count the new id as an error line. For the message I'll switch over all three enum values and put the Kept text after the switch, so an unexpected value still gets a sensible sentence. Tests should pin each of the three message variants, check that the path and the error text appear, and check that WorkerLineIsError returns true for ID_WORKER_WRITE_FAILED.